When I save the pilot roster back over the file it was loaded from, the program writes over it without a word, even if another program or person changed that file on disk in the meantime. Their edits are lost. What I want is this: if the file changed since it was loaded, ask before overwriting. Let me overwrite it, pick another name instead, or cancel. If I cancel, the other change stays on disk and the roster stays marked as unsaved. Saving over an untouched file should not ask anything.

Today saveClicked asks for a file name and calls PilotListFile::save with the document built from m_state. If that save succeeds, it clears PilotListChanged, records the roster in RosterInUse and notifies m_fileUsed. Nothing remembers what the file looked like when loadFile read it, so a save over the same path cannot tell whether someone else edited it in between. The contest save has the same gap. It is being fixed the same way, with a remembered stamp, a guard question and a loop, so I mirror that shape here to keep the two consistent.

The plan has several parts. When a file loads, I store its name and the stamp from the load result in m_file. On save, I pass m_file.stampFor(fileName) to PilotListFile::save and ask for the failure back. A failure that WriteErrors::isChangedSinceRead recognises means the file changed under us, so I call OpenedFileGuard::ask with "pilot list". Yes saves again without a stamp, which overwrites. No loops back to the file dialog, and I build the document once outside the loop so every try writes the same thing. Cancel sets a status saying the file is kept and returns false, and the change mark stays set. After any successful save I remember the new stamp, so the next save over that file does not ask. newClicked must forget the remembered file. PilotListFile::save needs the extra stamp and failure parameters, probably with defaults so other callers keep working.

Edge cases. Choosing a different name than the loaded file should give no stamp and so no question. A plain write failure still just returns false, having already reported itself. Cancelling the file dialog during the save-elsewhere loop ends the save with the usual cancel status.

The test runs through four cases and reloads cup.rx2 fresh for each. In the unchanged case nothing is asked and the file gets the new pilot "Bo Ray". In the Yes case the edited file is overwritten. In the No case the edited file stays and other.rx2 gets the roster. In the Cancel case the edited file stays, nothing is saved, and PilotListChanged is still true. The test also checks that exactly one question is asked, and only when the file changed, and that its text starts with "The pilot list file %1 was changed on the disk".